With a filter on, pressing Enter or wrapping with Tab past a row's end can land on a hidden row, and the cursor then jumps to whichever shown row is nearest, sometimes above. It should move to the next shown row in the direction of travel. Also, once a filter has hidden every row, no cell becomes current again when rows reappear.

Today `keepCurrentShown` is connected to `currentChanged`, so it runs on every move. It searches outward from the current row, trying one below and then one above at growing distances, and it does nothing when there is no current index. The Enter handler in the delegate goes to `row + 1`, capped at the last row, and `editNeighbour` wraps to `row ± 1`. Neither checks whether that row is hidden, so the correction falls to `keepCurrentShown`, which can pick a row above. Running it on every change also means that when an edit takes its own row out of the filter, the cursor is pulled away at once. I'll add a const `shownRow(row, step)` that walks the rows in one direction and returns the first one no filter hides, or -1 if there is none. Enter uses the next shown row below, or stays on its row if there is none. Tab wrapping uses the next shown row in its direction and otherwise clamps within the row.

I'll drop the `currentChanged` connection. `keepCurrentShown` then looks below first and then above. With no valid current index it starts from row 0 and uses column `max(0, …)`, so the first shown row gets the cursor. The callers that choose a filter and handle a save probably still need to call it explicitly; that needs a look. Tests should cover these cases. Enter skips hidden rows and stays put on the last shown row. Tab wraps across hidden rows in both directions. A filter that hides everything clears the current cell, and the first row shown afterwards receives it.